The kiosk's on-screen touch keyboard only offers the Swedish-style standard layout and a number pad. Patients who read the kiosk in Arabic cannot type in their own script. The keyboard should offer an Arabic letter layout that also has the usual digits and keys. It should appear on its own whenever the kiosk is showing Arabic, and its Return key should be labelled in the patient's language.

Today TTouchKeyboard builds two pages, standard and number pad. SetLayout maps any name other than kNumPad to kStandard, so a form asking for "Standard" always gets Latin letters. I will add a third page built from Arabic rows, with its own key hash, just like the other two. I add it to the stacked layout after the existing pages. Arabic letters have no capitals and no Qt key codes, so those keys send Qt::Key_unknown and rely on their text. The digits, dash, backspace, Return, space and brackets stay the same as on the standard rows.

I could make each caller pass kArabic, but every form already asks for "Standard". So I will let SetLayout choose Arabic when the current kiosk language is "ar". NumPad still wins over that. Since Return's label comes through Translate, SetLayout should reset it on all three pages, because the language can change between uses. A test should check that NumPad stays NumPad under Arabic, that Standard becomes Arabic under "ar", and that the Return text follows the language.